The POSIX file-system tests check replacing a file only through a direct call on a tiny file set to mode 0600. That does not show that saving an explicit settings file keeps its permissions, because a freshly made temporary file probably starts at 0600 anyway. It also does not show that a save changes only the edited value of a large real file. I want saving to be proven on the real settings path: the whole file is replaced, the rest of the text is untouched, and a non-default mode survives. The wildcard and explicit-file checks should also be tidier.

Today `FilesAreReplacedWholeKeepingTheirMode` writes "old" into a file, chmods it to 0600, calls `fs.replaceFile` with "new", reads it back and checks the mode is still 0600. The trouble is the mode. A replacement that writes a temporary file and renames it over the original is probably created with 0600, so this test would pass even if the original mode were never copied across. The test also drives `replaceFile` by hand on a three-byte file. It never goes through `SaveSettings` on an explicit settings file, which is what settings_e2e.sh's save case exercises.

I'm putting that check into `ExplicitSettingsFilesRoundTripLargeOnesAreReadAndTooLargeOnesReportedAndKept`. That test already writes a large settings text, loads it through `LoadSettings` and `IconvCodec`, and has `settings`, `folder`, `file` and `text` on hand. After the load I chmod the file to 0640, which is not the mode a temporary file gets. Then I call `SaveSettings` with the folder and a repeat value of "5". I build the expected bytes by replacing the last "= 4" in `text` with "= 5", which works because the repeat track is the only 4 in the text. Then I compare the whole file with that and check that `st_mode & 0777` is 0640. The check that `replaceFile` fails under a missing parent folder comes along too. The direct `readFile` check for `ReadStatus::Missing` would be lost, so before I delete it I still need to confirm that missing-file status is covered somewhere else.

The file is a few megabytes, so I compare with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`. A failure then doesn't print both huge strings. The `struct stat st` that the truncation part declares lower down has to move up to the new save block and be reused. A second declaration in the same scope would not compile. The save has to happen before the `::truncate` past `SettingsFileLimit`. The later assertion that a too-large file is never replaced still holds, because `::truncate` sets the file to `SettingsFileLimit` + 1 bytes whatever size my save left. I'm also rewriting the test's comment so it says the file is replaced whole and keeps its mode, and that it is what the e2e save case makes.

`AnExplicitFileThatIsMissingOrAFolderIsNamed` is a small standalone test about where settings come from. It fits next to the XDG fallback check, so I'm moving its three expectations into that test and renaming the test to say explicit files are checked there as well. The expectations stay the same: "does not exist" for a missing path, "is a folder" for /tmp, and an empty string for an empty path. I'm placing them after `XDG_CONFIG_HOME` is unset, so that environment change can't leak into them.

The wildcard test is eight separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. I'm turning it into a table of pattern, name and expected result, looped over with structured bindings. Each failure streams the pattern and name, so the failing case is still named, and adding a case is one entry. This needs `<tuple>` included. All eight cases keep the same expectations, including case-insensitive ".JPG", "*.*" matching a name without a dot, and "a?c" rejecting "ac".

Together, the tests should pin down four things. A save through the real settings path rewrites only the changed value. A non-default mode survives replacement. Replacement under a missing folder fails. Files that are too large or unreadable stay untouched.